When the disk fills up during a save or a backup copy, the user is told "Unknown error" instead of being told the disk is full. A buffered backup copy can also stop short without saying why, and its commit may still go through. Separately, reading any record file sets aside memory for the whole size cap (512 MB for a record file) even when the file holds a few kilobytes. Wanted: a full disk is reported as such, writes either finish or fail with a clear reason, and a read takes only as much memory as the file holds. The backup code needs the same write and folder-sync behaviour.

Today `save` opens a `QSaveFile` unbuffered and loops over `write` until the data is out. If a write or the commit fails, it reports `file.errorString()`. The file-local `syncfolder` takes a file path, opens its parent folder, fsyncs it and ignores the result. On a full disk, Qt often has no specific error to give, so its text comes out as "Unknown error". The backup copy opens its `QSaveFile` buffered and treats a short `write` as failure with the same unhelpful text. So the same write problem exists in two places, and the backup side cannot use the helpers because they are private.

I want one place that turns a failed write into a reason. If the device reports `ResourceError`, or the file has a name and `QStorageInfo` on its folder is valid and shows zero bytes available, the reason is the disk-full text held in `diskfull`. Otherwise it falls back to `errorString()`. The free-space check is a heuristic. It is there for the buffered case, where the write stops short with no error set. Next to it I want a loop that writes a whole buffer, treats any result of zero or less as failure, and fills the caller's error through `seterror`. `save` then uses both: an open failure reports Qt's own text, a write failure reports the loop's reason, and a commit failure goes through the same reason function before `cancelWriting`. The backup's `copyfile` can switch to unbuffered and call the same two helpers.

`syncfolder` moves out of the anonymous namespace. It now takes the folder itself rather than a file inside it, because the backup side wants to sync every folder under a copied tree and walks them with a `QDirIterator`. It returns whether open and fsync both worked. `save` now passes `QFileInfo(path).absolutePath()` and still ignores the result, so its behaviour there stays the same. The header has to declare the three functions and the disk-full text.

For reading, `take` calls `file.read(count + 1)` when `whole` is set, or `file.read(count)` when it is not. That probably reserves the full requested size up front, which is why a small file costs the cap in memory. Instead I read in pieces of at most 1 MB. Each piece is also capped at what is left in the file (`size() - pos()`, floored at zero) plus one byte. I grow the buffer before each read and shrink it to what actually arrived. The loop stops at `want`, or when a read returns zero, and a negative result is still an error. The extra byte matters: it lets a file that grew since opening still push the data past `count`, so the "larger than … MB" refusal keeps working. Because the remaining size is worked out again each round, growth during the read is followed. A truly empty file gets a one-byte attempt, returns zero, and ends the loop.

I considered reserving `file.size() + 1` once and reading it in a single call. But the size can change while reading, and a reported size is not always trustworthy, so pieces bounded by both the cap and what is left are more robust. Memory then tracks the data actually read, in steps of no more than 1 MB.

Tests should pin down three things. First, writing to `/dev/full` through the write loop fails with exactly the disk-full text, skipped where that device is missing. Second, a 3 MB file of varied bytes reads back identically under the record cap and under a cap equal to its size, and reading it with a cap one byte smaller fails. Third, a head read of 1 MB plus 5 bytes returns exactly that prefix, which covers a read that is not whole and crosses a piece boundary.